A test that closes the second of two open documents and then, depending on a data column, opens a third asserts that the closed child window still exists. It only holds by luck. Opening another document lets events run, so the closed form's pending deferred deletion can go through partway and leave dangling pointers. The test should keep the closed window and its sub-window alive for its whole body, then let them be destroyed normally once it finishes.

Right now the test opens "first" and "second", calls Unload(vbFormControlMenu) on the second, and checks with QVERIFY(closed) that the QPointer is still set. The comment says the form is destroyed only once the event loop gets to it. But when taken is true, the test goes on to open "third", and that probably processes events, DeferredDelete included. So whether the form and its subWindow survive depends on what OpenDocument happens to do internally. The later checks then work against an object that may already be gone. Calling flushClosedWindows would be the wrong tool here, because it forces deletion, and I need the opposite.

I'll add a small scoped helper. It installs itself as an event filter on the given objects, swallows any QEvent::DeferredDelete, and records which objects asked to be deleted. In its destructor it removes the filter and calls deleteLater again only for those objects. It tracks them with QPointer so that any object already destroyed by some other route is skipped. Null entries are ignored when the helper is built. Objects that never requested deletion are left alone, so it can't delete something that wasn't closing. The test builds it from closed.data() and closed->subWindow() before calling Unload. What it should pin down is that closed stays valid through the optional third open, and that the slot comparison still sees 2.